The start-up test file has grown long and repetitive. Every test that runs the whole program repeats the same timer setup. Two single-instance tests build the same holder and dialogs. The pruning table lists many rows that the size-class bounds already cover. Several assertions pin exact wording or message-box details that other tests own. The runtime-folder test also builds its own cache folder and environment by hand. I want the file shorter and easier to read, while it still checks each start-up behaviour it covers today. Then changes to message text or dialog plumbing won't break it for no reason.

Today each whole-program test (first start, cancelling the picker, default skins that can't be installed) makes a QTimer named closer, connects a lambda, starts it at 50 ms and then calls RunProgram. That is the same four lines three times. I'll put it in one local helper, RunProgramWatched, which takes the per-tick callback and returns RunProgram's exit code. Each test then becomes one EXPECT_EQ around a lambda. I'm keeping the 50 ms cadence and the lambdas' logic unchanged, including the check that default_1440.scs is already gone before Done is posted.

Two of the SingleInstance tests each make an IsolatedHome, a held lock and the pair of dialogs from ShowWithOtherActive. I'll merge them into one test. It covers one holder at a time, the refusal for an unknown lock name, raising the named dialog, surviving descriptor exhaustion and dropping a silent peer. ShowWithOtherActive then has one caller, so I'll inline it. The 300 ms starvation loop built on QDeadlineTimer is really a wait for a condition that never holds. test::WaitUntil with a condition that always returns false, capped at 300, says the same thing and lets me drop QDeadlineTimer. I also want the first-start-failure test to move up next to the other StartupTest cases. StoredPath reads nothing from the fixture, so it can be static.

For the pruning table, I'll keep the rows that sit on or just inside the class boundaries: the squares, 320×480, 1080×1920 and 1079×1079. I'll drop the ones that only repeat a plain portrait or landscape case. I'd also like to stop sorting the expected list. If each kept list is written in name order, I can compare it to the entry list, which is sorted by QDir::Name, just by appending " mine.scs". That needs care for 1080×1080. Under name sort "default_1080.scs" comes before "default_720.scs", so that row's kept list has to be reordered. "mine.scs" sorts after every "default_" name, so appending it last is right for all rows.

On assertions, the message-box owner, icon and buttons, and the exact "Error loading skin file" text, are the message box's concern. Here it's enough that the later two failures start with "Error loading" and match each other. With that, kErrorText can go. In the same way, for the install failure I'll check only that the message ends with the DataHome()/TEV "Not a directory" reason, and that exactly one message arrived before the picker.

The runtime-folder test sets XDG_CACHE_HOME and QT_QPA_PLATFORM itself. IsolatedHome already exports XDG_CACHE_HOME and is now being changed to export the local-machine store too, so the child's systemEnvironment already points there. I can write the blocking file at home.CacheHome() and drop that insert. Dropping the QT_QPA_PLATFORM insert probably relies on the test process already running offscreen, and I need to confirm that before relying on it. I'll fold the exit status and exit code into one check, and the stderr checks into one check on the cache-home path and "Not a directory". The "XDG_RUNTIME_DIR is not set" line won't be asserted any more.

WhenModalOpens is moving into the shared test helpers, so nothing here should define it. With the includes for functional, memory and vector gone, std::function, std::make_unique and std::vector have to come in through test_env.h or another header. test_env.h includes functional and vector, and memory probably arrives transitively, but I should build to make sure. The tests should still pin down the messages and the picker sequence, the saved path at each pick, the surviving skins per screen, exit code 0 without a main window on cancel, and the socket outliving descriptor exhaustion.